The panel test suites are named inconsistently. Most suites start with a lowercase letter (panelSelection, panelTally, panelFlash and others), but PanelWithoutRouter and the GoogleTest convention use an initial capital. This makes test output look uneven, and it makes --gtest_filter patterns easy to get wrong, because the case is hard to remember. Every panel test suite, both fixture-based and parameterized, should use the PascalCase form that PanelWithoutRouter already has. The tests themselves, what they check and how many there are must not change.

Right now the panel tests use two naming styles. The selection, transition, flash, query, tally, startup and lifecycle tests name their suites in lower camel case. Some of these are type aliases of the shared fixture, such as `using panelSelection = panelTest;`. Others are small classes that mix in `::testing::WithParamInterface`, such as panelIgnoredEvent, panelDestinationOutsideTable, panelTallyEdge and panelQuery. The startup file already has a plain `TEST(PanelWithoutRouter, ...)` with a capital P next to `panelStartup`. GoogleTest builds the reported test name from the first macro argument, so the output mixes `panelTally.TableSurvivesTakeAndClear` with `PanelWithoutRouter.CommandsUseDeviceZero`. There is no functional cause. It is only a naming slip that has spread across files.

I want every suite name to start with a capital letter. In TEST_F the suite name is the name of the alias or class itself, so I cannot change only the macro argument. The alias or class declaration and every TEST_F or TEST_P that uses it have to change together. Otherwise the build breaks on an undeclared fixture. I also have to update each INSTANTIATE_TEST_SUITE_P, because its second argument names the suite class. The instantiation prefixes (Selection, Take, Query, Tally, Startup) are already capitalised, so they stay as they are. The parameterized names will come out as, for example, `Selection/PanelIgnoredEvent.SendsNothingAndChoosesNothing/...`, and caseName() keeps its part unchanged.

I am not renaming the base fixture `panelTest`. It is the shared class most suites derive from or alias. Renaming it would touch the fixture header and every file that uses it, and it never shows up as a suite name in the output anyway. Renaming it would make the change larger without fixing what people actually see. The test bodies, helpers such as `sent::`, `commands()` and `concat`, and the test names after the suite stay exactly as they are. The new names have no underscores, so they still meet GoogleTest's rule against underscores in suite names.

This covers more than one file: selection, take/flash, query, tally, startup and lifecycle. I have to catch every lowercase `panel...` suite in each of them, including the less obvious ones like panelTallyOutsideTable and panelDestinationOutsideTable. Any scripts, CI configuration or documentation that filter on names like `panelSelection.*` or `*panelFlash*` would quietly match nothing after the rename. That still needs a search across the project. GoogleTest filters are case-sensitive, so an old pattern would not fail loudly.

There are a few edge cases to check. Two suites in different files must not end up with the same capitalised name. PanelTally and PanelTallyEdge are distinct, and so are PanelSelection and PanelStartup, so I see no collision. Everything sits in an anonymous namespace, but GoogleTest registers suite names globally, so a clash would still show up at run time rather than at compile time. The parameter value lists, such as the INT_MAX/INT_MIN cases and 0/64 for the edges, are untouched.

For verification, the build has to succeed, since any missed reference to an old alias fails to compile. The test count should match the count before the rename. No new assertions are needed, because behaviour does not change. A quick `--gtest_list_tests` run should show that no lowercase `panel` suite is left and that PanelWithoutRouter now matches its neighbours.